When the game radar's capture fails, the "gameRadar" reply only sets `failed` and never says which step broke or with what result code, so the user cannot tell what went wrong. The failure should also stay put: polling with another window in front must not clear it or retry. Only a different game or switching the radar off and on should clear it. The spectrum history should be kept only while the overlay is actually on screen. A missing stop event should leave the radar inactive without affecting sound playback.

Today the reply keys pinned in `kDetailKeys` are game, ready, failed, surround, outputChannels, the height fields, directions, strongest, step and confidence. Nothing carries a reason. The capture side now records its failure as a step name followed by the hexadecimal result code, such as "Cannot activate the game capture (0x88890004)", on `RadarReading::error`. The radar has to pass that string through as an `error` key. On a healthy reply it should be an empty string, not absent, so I add `error` to the key set and check `failed` is false and `error` is "" in the ready case.

The stickiness rule needs its own test. I script a loopback whose first activation answers `kDeviceInvalidated` and poll until `failed` turns true. Then I switch the foreground to the host window and back to the game, and each poll must still report the same error. `activatedProcesses` must stay at one entry, so nothing retries behind the user's back. There are two ways out, and I run both as cases. One turns the radar off with `enabled: false`, expecting an empty reply, and then polls again. The other brings Dota 2 to the front. Either way, `failed` and `error` must clear, and after `deliver(0)` the log should list the original pid followed by the pid of the game now in front. That means the fixture needs a second game window and pid mapped to a dota2.exe path.

The spectrum history is currently tied, as far as the tests pin it, to whether the spectrum is asked for. I want it tied to whether the overlay is really shown. That is true only with the overlay enabled and the game in front, not with the overlay off and not with the host window in front. The test polls without the spectrum while sound arrives, then asks for it once. A `leftSpectrum` key appears only if history was gathered all along, and that should match `surface_->visible`.

The stop-event failure case needs the radar inside a `SoundController`, because the point is that sound keeps playing. Rather than building the loopback, foreground query and surface a second time, I split `makeRadar` so a `makePlatform` helper returns the `GameRadarPlatform` and also keeps `loopback_`, `query_` and `surface_` for inspection. `makeRadar` then wraps that. The controller test can hand the same platform to `SoundController` along with a fake audio system holding one default render endpoint. This probably relies on the controller accepting a `GameRadarPlatform` and the host window handle. I need to confirm that constructor exists with that shape.

With `stopEventFails`, the reply should still name the game but show not ready, not failed and an empty error. No thread should enter and nothing should be activated. The radar simply stays off rather than reporting a capture fault. After that, starting the demo must render frames on the speakers, and `status` must report active with no error. The wait loops get a five-second bound so a hang fails the test instead of stalling it.

One small cleanup rides along. The stale snapshot's `strongest` is compared with `direction::kNone` instead of a bare -1. The analyser now spells "no direction" through that constant and asserts it equals `Role::kNoRole`, so the test should use the same name.